The main window class carries the whole image viewer on top of everything else: the graphics scene, zoom in and out with their limits, fitting to the pane, original size, the mouse-dragging toggle, wheel zoom and the mapping of the pointer to a canvas point. This makes the window hard to read and change. Like the file browser, telemetry panel and playback control, the viewer should become a self-contained part of the window. The window should keep only what belongs to it, such as turning a canvas point into a frame pixel. Behaviour must stay the same: fitting, zoom limits, drag icons, the status-bar read-out and the saved dragging setting.

Today Kalorix creates a QGraphicsScene, installs itself as an event filter on the gvImage viewport and turns on mouse tracking there. Its eventFilter does three jobs. On Resize it refits when fitToPane is set, because the splitter sizes the pane only after the window's own resize. On MouseMove it maps the viewport point to the scene through viewportToPixel and updates pixelX, pixelY and the status bar. On Wheel it calls the zoom-in or zoom-out slot. Alongside that, zoomBy, fitViewToScene (with a 10-pixel margin), the determinant limits (zoom in only below 60, out only above 0.02, steps of 1.2 and 0.8333…), zoom fit, original size and the dragging toggle all sit in the window, with zoomFactor and fitToPane as window members.

I want all of that in a new ImageViewPane, a QObject that takes the form's view and the drag action. The pane owns the scene, the zoom value and the follow-the-pane flag. I considered just grouping the functions into a helper inside Kalorix, but that would keep the event filter and the state in the window. The pattern already used for FileBrowserPane and PlaybackControl fits better: the view stays in the form, and the logic moves out. The pane filters its own viewport and emits pointerMoved with a canvas point. The window keeps the part that depends on the file, so viewportToPixel becomes canvasToPixel. It takes a QPointF and still returns (0,0) for failed loads and plain images, and still applies the fusion mapping for dual camera.

The callers need care, because each one touched the two flags differently. openInputFile reset zoom to 1 and fitted at once, so it calls zoomFit. openPicture set only fitToPane and left zoomFactor alone, so it calls followPane with the pane's current zoom value to keep that number. updateImageZoom stored the given zoom and set fitToPane, so it calls followPane(zoom). repaintDisplayImage cleared the scene, set the rect, added the pixmap, centred the view and fitted if following. All of that becomes showCanvas(canvas), still called before processPixel. getZoomFactor can no longer be an inline read of a member, so it moves out of the header and asks the pane.

The on_action… slots for the zoom and drag actions go away. The form's auto-connection by name would no longer find them, so the constructor has to connect actionZoom_in, actionZoom_out, actionZoom_fit and actionZoom_to_original_size to the pane's slots by hand. loadSettings set the drag action's checked state and then called the toggle handler. It now calls applyDragging, which sets the drag mode and the arrow or hand icon. I still need to check how the drag action itself reaches applyDragging when the user toggles it, probably through a connection inside the pane. Kalorix::wheelEvent stays, so wheels outside the view are still swallowed by the window. Several includes (QGraphicsScene, QMouseEvent, QTimer, QShortcut and others) look unused afterwards. The build will tell me if any are still needed.

Edge cases to keep: fitViewToScene must still return early for an empty scene or a non-positive factor. A resize before any canvas must do nothing harmful. A hand zoom must clear follow mode, so a later resize does not undo it. The pointer signal must carry scene coordinates, not viewport ones, so the read-out is right when zoomed or scrolled.

A test should pin down the zoom limits and step factors, and that zoomFit and zoomToOriginalSize report a zoom of 1. It should check that a resize refits only while following, and that followPane keeps the zoom value it is given. It should also check that pointerMoved delivers canvas coordinates under a non-identity transform, and that applyDragging switches both the drag mode and the icon.